The job that loads panels 1 and 6 of the program's resource file with their callbacks stripped is copied across the benchmark and several test suites. The same goes for resetting every module, building a clock time, and reading resident memory. The copies have already drifted, for example in how they handle a parse failure. Each piece should live in one shared place so that every caller builds and resets the program state the same way.

Right now this benchmark's loadPanels reads Vetra.uir under VETRA_SOURCE_DIR. It parses it with exceptions off and returns false when the document is discarded. It keeps the panels whose id is 1 or 6, erases each panel's "callback" and every control's "callback", then writes the result to /tmp/vetra-bench-Vetra.uir. The Excel export and record command tests each carry a near-copy called panelsWithoutCallbacks, which parses with throwing json::parse instead. The bench helper header and the program test header each define their own resetModules, and both build a std::tm by hand.

I'll move all of this into one support header that the tests and benches can both include, under the vtest namespace: mainPanelsWithoutCallbacks, resetModules, clockAt and residentKb. The bench header will pull in resetModules and residentKb with using-declarations. One edge case is failure handling. The bench treats an empty string as "could not load", so the shared helper probably needs to return empty on a parse failure instead of throwing. I still need to check how the tests react to an empty fixture. The existing bench and gtest runs loading panels 1 and 6 should keep passing as the check.